When a video opens but its first picture cannot be decoded, the user gets a misleading result. Examples are an animated WebP that FFmpeg reads but cannot decode, or a file whose first picture is damaged. The error message claims no decompressor is installed and blames the fourcc, even though a decoder exists. Such a file may also be passed on to the frame server. Such files should be refused with a message that names the codec and says the stream cannot be decoded. They should not go to the frame server, which is only for files that cannot be opened at all.

In OpenVideoChecked, any error from video_.Open other than kNone or kNoDecoder falls through to the frame server when that library is loaded. Later, if ReadFrame(0) fails, the code shows kNoDecompressor with the fourcc and name. That message is wrong when a decoder does exist and simply shows nothing for the first picture. The video layer is gaining kUndecodable for exactly this case, with Info() still filling in codecName. The frame-server check therefore has to exclude kUndecodable. Such a file was opened, and handing it to the server would only hide the real cause. I also need a kUndecodable case in the switch, showing a new aviid::kUndecodable string built from the path and info.codecName. That string has to be added next to the other aviid messages.

The ReadFrame(0) failure after a successful open is a similar situation, where the codec is present but the picture will not decode. It should use the same message rather than kNoDecompressor. Otherwise a damaged first picture that slips past Open would still blame a missing decompressor. The kNoDecoder path stays as it is. Tests at the video level already cover the error itself: the WebP case, a first blanked picture, and all pictures blanked, each checked with both indexing modes. Here I would check that kUndecodable never reaches the frame server.